The board window is one large class. Every element field, every slot for cables, switches and pin selectors, the motor timer and all the output drawing are members of it. The code that draws the satellite boards' outputs (DO LEDs, Board-4's pin modes, the PWM motor display and its running belt, and the engine's scan, check, monitor and interrupt lamps) is entangled with the rest of the window. That makes it hard to read, change or test on its own. I want the output side to stand as its own part of the window. Its behaviour should be exactly what the learner sees today.

Today the output drawing is a set of HardWindow member functions: showSatelliteDO, showIOSMode, applyIOPattern, showBoard4Outputs, showBoard4PWM, timMotor_Timer, showMotorFrames, setMotorEnabled and setMotorInterval. They reach straight into the window's element arrays. The PWM bridge visibility, for example, uses picBoard_[6], picSSA_[4], picSSB_[4] and picSTB_[9]. The timMotor timer and the motorEnabled_ flag are window members too. The header says the same thing, with element(), panel(), shadow() and dozens of slots all declared in one class. Nothing is broken, but the window carries too many concerns, and any change to the motor display means working through the whole class.

My plan is to give the window one part per kind of element: line, switches, selectors, outputs, serial input and explanations. The outputs part is the one I am moving here. It takes a reference to the HardWindow, because showIOSMode still has to call setFormWidth on the window. It also takes the window's element table, and it picks out in its constructor only the elements it draws. For the indexed ones it draws only one of, it keeps single pointers instead of the whole arrays. The Board-4 counter frame is fraCounter(4), the motor panel is picBoard(6), and the bridge-side elements are picSSA(4), picSSB(4) and picSTB(9). That leaves the part's dependencies clear and small. Another option is to pass the whole window and let the part keep using its arrays. That would only move the coupling somewhere else, so I am not doing it. The selectors part already follows this elements-lookup pattern, which keeps the parts consistent.

The part owns timMotor as well. I create it with the window as its Qt parent, so its lifetime matches the window's exactly, and I keep the object name "timMotor". Its timeout is connected with the window as context, so the lambda cannot fire after the window is gone. The part itself must not outlive the window. The window owning it (probably through a unique_ptr, since the header now includes <memory>) takes care of that.

The engine indicators move here too. setScanLed shows ilsLED_G picture 2 or 1 and sets the tag to "1" or "0". setChkLed accepts only LEDs 1 and 2 and shows ilsLED_R. setMonLed maps board 1 to picMON_LED40 and board 4 to picMON_LED20, ignores any other board, and shows green picture 2 when lit or red picture 1 when unlit. setInterruptLamp sets the picture and the visibility. resetIntLamp shows the first ilsInt picture and leaves the lamp hidden. The window's public setScanLed and its siblings stay in its interface. They probably just forward to the part, and that still needs checking in the window's own source.

Other things have to change with this. The window header loses the timer, the element arrays and showIOSMode, and gains forward declarations of the parts. The selectors now include the outputs header, probably so that choosing an IOS mode can call showIOSMode through the part. Every caller of the old HardWindow methods, including the scan engine's hooks and the settings load, needs to be found and redirected. The window's layout has to expose the elements under the names used here, and the second index for fraCounter, picBoard and the SS/STB pictures has to match the layout exactly, or the lookups will return nothing.

A test should build the window and then, for each pin mode, check the visibility of the motor panel, the bridge, the counter frame and the SS/STB pictures. It should check that timMotor starts only when enabled with a positive interval, and that the interval changes with the power value. It should set the Board-4 DO word and compare the belt and arrow frames with the direction bit. It should confirm that setMonLed with board 2 changes nothing and that setChkLed with led 3 is ignored.